When a message matches a copy already kept in the deleted store, the copy is reused and the server may then be told to delete the original. That copy may not be durable, though. A session killed earlier could have left its folder entry unflushed, so a crash could lose the only copy. A reused copy should be on disk before the server deletes anything.

Today DeletedStore::Reuse takes the lock and reads the existing file. It compares the content and bumps its times with utimensat, then reports success. It never makes sure the directory entry itself was flushed. The session that first wrote and renamed the copy may have died before it flushed the folder, so the name can still be volatile. After Reuse succeeds, the session goes on to delete on the server. To close that gap I fsync the containing directory, taken as the path up to the last slash, while still under the lock. A failed fsync makes Reuse return false, so the caller writes a fresh copy instead of trusting this one.

In the writer, reused copies used to settle straight away, ahead of written ones still waiting for rename. I now key results by submission order, so settlement and deletion follow fetch order. A test should check that a reuse fails when the folder fsync fails, and that settle order matches submit order when reuse and write are mixed.